A table name written without its owner is not always resolved against the session's own schema. It can reach another user's object, and a changed target is not noticed on later executes. LOCK TABLE accepts any name, even a table that does not exist. The fix should resolve a bare name to the session's own object, or to the synonym it reaches, and never to another user's table. The name should be looked at again when DDL may have changed what it means. LOCK TABLE should answer ORA-00942 for a table the session cannot reach.

Today DL_LOCK_TABLE is accepted and leaves sql empty. The translator reads the table names and throws them away, so a missing table never fails. I'll make the LOCK translation emit a zero-row read of each named table. The lock itself belongs to the transaction, and the read only produces ORA-00942 for an unreachable table. The comment on DL_LOCK_TABLE needs to describe this. For bare names, the translator may resolve to an object the session doesn't own, and DlStatement caches its translation. So I'm adding a bare_names flag to DlStatement: when a statement used an unqualified name, the next execute translates again. This follows the same pattern as column_rules_known, which retranslates when columns could not be read.

Edge cases are WITH names, which must not count as tables, view bodies, where SQLite resolves bare names in the view's own schema, and synonyms reached through the session's temp view. RENAME also needs to be pinned to "main." when a session is attached. The code that sets and checks bare_names at execute time probably needs a look. Tests should cover LOCK on a missing table, a bare name shadowed by another user's table, a CTE named like a table, and retranslation after CREATE or DROP.